Several windows, including the intermittence data view, the splash screen, the upload progress window and the password dialog, each carry their own copy of the code that centres them on the primary screen. The copies are identical, and any fix or change to centring has to be made in each one. Centring should be defined once and used by every window, with no change in where the windows appear.

Today frmIntermittence::Form_Load, frmOpen, frmUpload and frmPassword each ask QGuiApplication::primaryScreen() for its geometry. If a screen is present, each one moves the window so that it sits in the middle of that geometry, using integer halving of the spare width and height. If there is no primary screen, the window is left where it is. I'll move this into one free function next to place and centre in the layout geometry helpers, which already deal with positioning. It will be declared in the header and will take the window by reference. The existing centre helper works in twips relative to a parent widget, so it doesn't fit whole-screen placement in pixels.

The new function must keep the exact behaviour: it uses the full geometry and not the available geometry, and it does nothing when there is no screen. Each caller then swaps its QGuiApplication and QScreen includes for the layout geometry header; the helper's source file takes those two includes instead. frmPassword probably already pulls in the layout header, but that needs checking. A test should check that a window of known size ends up centred on the primary screen's geometry.